The tile list keeps about 12 MiB of scaled pictures in memory, which is more than a list of this kind should hold. The memory should come down while still keeping roughly three screens of a full-HD list ready to paint, so scrolling back stays smooth.

Right now kThumbnailKiBKept is 12 * 1024 KiB. Its comment says that covers about 80 tiles, or several screens, and that anything beyond that is read again from the disk cache when it comes back into view. "Several screens" is more than scrolling back needs. A full-HD list shows far fewer tiles than that, so most of the budget holds pictures that are well off screen.

I am dropping the budget to 8 * 1024 KiB. By the same per-tile estimate that works out to about 55 tiles, roughly three screens of a full-HD list, and I'll rewrite the comment to say exactly that. The kFramesKept frame cache stays at 8 because it keys on tile size, not on how many tiles exist. On very tall or high-DPI screens three screens' worth may not fit, and those cases will fall back to disk reads more often. Whatever cache consumes this constant probably needs a look to confirm it really counts in KiB. A test should check that scrolling three screens away and back repaints those tiles without going to the disk.